The KCE delete path, like the rest of the KCE code, writes its diagnostics to a global tree-level trace channel and not to the trace of the handle doing the work. When several handles are open, a message such as "Invalid Tnode" or "Address page retrieved is not a valid ADDR page" cannot be tied to the handle that caused it, and per-handle trace settings have no effect on these messages. KCE delete should trace through the same per-handle utility trace that the space code uses. Message text and trace levels should not change.

Today every trace_print call in the KCE delete code passes tree_raw(), which comes from the tree trace header. That is a single global channel. The routines already hold a proprhandle. remove_from_list, remove_indirect and remove_entry get it through the Removal struct as r.handle, and proprutdkce receives it directly as handle. The handle is available but is not used for tracing. So the routing of these messages does not follow the handle's context, even though the handle is right there.

I want to switch these calls to ut_trace, from space/uttrace.h. It takes a handle and returns the trace target for it. I am doing the same move in the neighbouring KCE files: the page allocator, the slotted-entry code and the sindirect version check. That way the whole KCE module drops tree/tree_trace.h and leans on one helper. In this file I replace the tree_trace include with space/uttrace.h, and while I am in the include block I sort it alphabetically, so txn/blockio.h moves down. I could have made tree_raw handle-aware instead, but ut_trace already exists in the space layer that this file includes through space/fcl.h. A second handle-aware trace API would only duplicate it.

Inside the helpers I pass r.handle, and in proprutdkce I pass handle. I keep every format string, argument and level exactly as it is. That covers 0 for the corruption and I/O failures, and 4 for the progress messages such as "Freeing up address page" and "writing back the tnode". I also keep the oddly worded "dkce:7:problem" message, so anyone grepping logs still finds the same text. Some calls get longer and need rewrapping. That is formatting only.

One edge case matters. The slotted-page helpers, proprutmkceb and kce_slot_read, take only a buffer and have no handle. There I call ut_trace(nullptr). So I have to check how ut_trace handles a null handle. It should probably fall back to a default or global channel and not dereference the pointer. In this file every call site has a non-null handle, because proprutdkce has already used it to read the tnode before any trace fires. Still, the nullptr path in the other files depends on that fallback, and I'll confirm it before relying on it.

The other users of tree_trace.h need a look. Once the KCE files stop including it, I should check whether anything else still needs tree_raw, and whether the header can go or must stay for other tree code. The build files may also need the space trace dependency linked into the tree component, if it is not already.

For tests, the existing KCE fixture exercises this path heavily: ten thousand children spread over in-tnode, direct and ADDR pages, followed by removal. Its results and page layout must not change, because only the trace routing moves. The test helper's find signature is being reshaped alongside this, and that should keep compiling and passing. Beyond that, a useful check is one where two handles carry distinct trace settings, a delete that hits a corrupt ADDR page runs on one of them, and the PROP_E_STORAGE message shows up in that handle's trace and not the other's.